Several small things about the main window need fixing. The window title does not show the program's version, so a user reporting a fault cannot easily say which build they run. After 后缀, F5 or 移除 changes how many videos are listed, the progress bar still shows the old run's count, which no longer matches the list. During a run the greyed suffix box shows its placeholder, which then looks like typed text. The preview window forgets its size and place each time it is opened. And opening the folder from the window always starts the real file manager, so it cannot be checked without launching one.

Today the constructor sets the window title to the bare program name as a literal, and message boxes probably carry their own copy of that name. I want one static ProgramName() on MainWindow that message boxes take as their title and that the window title extends with a space and KSCGEN_VERSION. Keeping the name in one place means the title bar and the boxes cannot drift apart, and the version ends up where a user finds it.

The stale progress count comes from ClearProgress being called only when the folder itself changes, in ReadFolder. Re-reading the same folder with other suffixes, F5, or removing videos keeps folder_native_ the same, so the old "n of m" text stays up. I am adding a ClearProgressOfAnotherList helper that clears only when the bar's text is visible and its maximum differs from videos_->rowCount(). A list of the same length keeps its result showing. It has to be called in ReadFolder, ListWorkingFolder and both remove slots, each time before updateCount. Alongside it I am keeping listed_count_, the number of videos the folder held when it was read. That lets runOrStop tell apart "the folder had none" from "you removed them all" when the list is empty, and pick the matching message.

For the run, SetRunning disables the suffix box but leaves its placeholder, and a greyed placeholder reads like real input. I will keep the placeholder in held_placeholder_, clear it when the run starts, and put it back afterwards only if one was saved. I am also holding the folder and suffix labels with their boxes, so the whole row greys out together. The preview's geometry lives in a QByteArray preview_geometry_ on the window, which needs <QByteArray> in the header. The window hands it to PreviewDialog, so PreviewDialog's constructor has to accept it and probably write it back on close. I still need to check how that is wired.

For the folder opener I want a replaceable std::function<bool(const QUrl&)>, with the desktop's file manager used when none is set. A forward declaration of QUrl is enough in the header. I should check that <functional> and <utility> are reachable there for std::function and std::move. I could have gone through QDesktopServices' URL handler alone, but an injectable opener matches how setFolderDialog and setFileSystem already work, and it can report failure through its return value. I will also correct the comment about object names, since controls now carry their member's name rather than a designer name.

Tests should pin down several things. The title should include the version. A finished run's count should disappear when removing a video changes the list length. The placeholder should be gone during a run and back afterwards. An empty list after removals should give the "no videos left" message, not the "no videos" one. Opening the folder should hand the expected URL to the opener or handler without launching anything.